The AAC spectral routines (inverse quantization, M/S and intensity stereo, TNS, PNS) each repeat the same walk over window groups and scalefactor bands and pull their band tables from scattered places. I want that shared so the routines stay consistent, with decoded output unchanged.

Today inverse quantization, M/S stereo and intensity stereo each rebuild the same loop: fetch `bands()`, step through the groups with `groupLen`, index the per-band arrays with `g * maxSfb + b`, and advance a base offset by `winLen * len`. I am moving that walk into one band-visiting helper with a callback that gets the flat band index, offset and length. The helper and the TNS band limits (renamed to `kTnsMaxBandsLong`/`Short`) probably belong in one shared spectral-data header, so every routine, including this PNS file, has to include it. M/S is the subtle case: `pMsUsed` has a row stride of 60, so the flat index must map back to `i / maxSfb * 60 + i % maxSfb`.

In PNS, `check` already rejects a group length outside 1..8, `windows * winLen` above 1024, and `maxSfb` above the band count. I am not changing that logic, only adding a note that both bounds are read before any noise is written. Tests should confirm that output matches the old code for long and grouped short frames, that the M/S flags are read per group, and that the PNS error codes are still returned.